An UPDATE on an edge that assigns many fields slows down quadratically. Each assignment goes into a sorted object one at a time, so every new field moves the members already placed. Building the set of assignments should cost about linear time in the number of fields. The result must not change, including that the last of a repeated name wins.

In execute_update_edge the assignments start as an empty object and each one is added with JsonValue::set. From the comments on the same pattern elsewhere, set keeps members sorted, so inserting n fields moves the later members each time, about n squared work. Other callers such as property_object and group_from_payloads are moving to collecting a JsonObject and calling JsonValue::object once. I'll do the same here: reserve s.assignments.size(), emplace_back each field/value pair, and build the object in one go. I could keep set for short lists, as the row builder does at 16 columns, but one path is simpler here.

The edge case is a duplicate field name. With set the later value replaced the earlier one. I'm relying on JsonValue::object producing the same result, where the last of a name wins, and that still needs confirming in its implementation. A test should update an edge with a repeated field and check that the stored value is the last one. A second test should use a long list of assignments and check that sets.to_json() matches the old output.